A double integral over a region where the integrand, or one of the limit functions, has a pole still produces a number. An example is 1/(1 - x y) over the unit square, where the pole sits at the corner (1, 1). The guarded division gives a huge value there, the Simpson sums absorb it, and a meaningless result is stored in the constant. The double integral should behave like the single integral command does. It should show the division-by-zero box, stop with message 5085, and leave the constant not computed.

Today ComputeDblInt returns nothing, and DblIntYFirst and DblIntXFirst just nest two Simpson rules. The outer rule evaluates the limit functions C and D at each outer node. The inner rule evaluates F at each inner node. Nothing inspects those values, so a node where the guarded division returned its infinity is summed in like any other. The single-variable integral already catches a pole, by checking each panel's magnitude against kMaxPanelValue. It then shows an inline MsgBox and returns its own kMsgPanelOverflow. The double integral has no equivalent check.

My plan is to move the pole box and the number 5085 into this header as a shared StopAtPole and kMsgIntegralPole. ComputeInteg then calls StopAtPole instead of keeping its own copy of the text. For the double integral, checking only the final result is weak, because a huge node value can be scaled down or can cancel. Instead I watch every node value, including the values of C and D. A value counts as a pole when its magnitude is not below kGuardInfinity, which also catches NaN. Simpson then stops at its next check and returns 0. Both orders share one nested routine and report the hit through a bool& pole. ComputeDblInt becomes [[nodiscard]] and returns kMsgIntegralPole without storing anything. An Esc abort still returns 0, also storing nothing. Its callers, and ProcessDblInt's documented results, need updating.

The test should cover a pole in F at the corner, in both orders, and a pole in a limit function such as D{x}=1/x. Each case should give 5085, a not-computed constant, and the pole box followed by the statement's error box. It should also check the same F over [0, 1/2] × [0, 1], where there is no pole. That case must still give Li2(1/2) and show no box.